When the audio server goes away, the sound panel says "No output device" and shows a fader and percentage at a volume nobody read, usually the 50% default. The panel should instead show that it is waiting for the audio server, and it should show the master volume as unknown rather than a made-up level.

Right now SoundModule::refresh passes only the default output's name to PanelRules::outputName. So a lost server looks the same as having no output device. It also always sets the percent label and the fader from engine_.masterVolume(). That value starts at 0.5f and means nothing until the engine has read it from an output. The engine is getting serverConnected() and masterVolumeKnown() to tell these cases apart, and outputName gains a serverConnected parameter that defaults to true, so other callers keep working.

In refresh I pass serverConnected() through to outputName. When the volume is not known, I show an en dash as the percentage, put the fader at 0, and disable it so the user cannot drag a level that means nothing. The dimming and the mute button stay as they are. Tests should check outputName with the server disconnected, and check that the engine reports the volume as unknown after the server drops.